This header, which defines the filter driver's control codes, still includes the old disk ioctl header. It needs that header only for `CTL_CODE` and its device-type, method and access constants. That header is leaving the project, and kernel and user-mode code are moving to one shared set of control codes and disk records. This header should no longer depend on it. It must still compile on its own for both the driver and user-mode tools. Every filter control code must keep exactly its current numeric value, because the driver and its clients must keep agreeing on the wire.

Today the header builds each filter control code through a local `ZQFLTR_CODE(function)` macro. That macro expands to `CTL_CODE(FILE_DEVICE_UNKNOWN, function, METHOD_BUFFERED, FILE_ANY_ACCESS)`, and all four names come from `disk_ioctl.h`. That include is the only reason the header pulls in disk definitions. The rest of what it declares is the buffer size, the map file signature and the on-disk layout checks, and those need only `layout.h` and `win_types.h`. The kernel-side header and the fs filter test code are dropping `kv/disk_ioctl.h`, so this header has to stop relying on it as well.

I could include the new shared ioctl header instead. That would drag disk records and unrelated device types into every user of the filter header, just to get one macro. I could also define a private `CTL_CODE` here, but real Windows headers define it too, so I would need guards and would risk redefinition warnings. The simplest choice is to write the seventeen values as literals. The device type 0x22, buffered method and any access are spelled out once in a comment, and each line carries its function number. The `u` suffix keeps the values unsigned, matching the `ULONG` control code a dispatch routine compares against. `ZQFLTR_CODE` goes away with the include.

The arithmetic needs care because the numbering is not contiguous. The function numbers run from 0x910 to 0x919 and then jump to 0x920 through 0x926. The codes therefore go from 0x222464 straight to 0x222480, not 0x222468. Each value is 0x220000 plus the function number shifted left by two. The access bits at 14–15 and the method bits at 0–1 are all zero. I will check every line against that rule rather than extend a pattern, so `0x22244C` for `MAPSAVE` and `0x222480` for `MAPQUERY` come out right.

The existing `static_assert` compared the macro results against hand-written literals. Once the macros themselves are literals, that check would compare a number with itself and prove nothing. Instead I will rebuild the expected value from its fields, `(0x22u << 16) | (function << 2)`, for `MAPSAVE` and `VSSCANCEL`. That pins the encoding independently of how the constants are written. The assert stays under `__cplusplus`, so C builds keep no compile-time check here.

Elsewhere, the kernel shim header swaps `kv/disk_ioctl.h` for `win32/ioctl.h`. It also gains guarded definitions for the kernel-only device types, such as `FILE_DEVICE_VOLUME` and the file-system types, plus the two media-type queries. The fs filter test file drops its own include. Any other file that picked up disk constants transitively through this header will now fail to compile, and each one needs a look and its own include. Anything still using `ZQFLTR_CODE` must also be updated. `ZQFLTR_IO_BUFFER_SIZE` and the map layout assertions stay as they are.

For testing, the compile-time assert covers the encoding of two codes. A unit test could go further and check all seventeen constants against the field formula. That would catch any mistyped digit, especially around the gap after 0x919. The driver's dispatch switch should also still build, since duplicate case labels would expose a collision. It is worth a test that sends each code to the fake volume stack and confirms the filter still recognises it.